In this command-line build, starting the program in task mode for a stored scheduled task does nothing: no upload or download happens and nothing is logged. Task mode should actually run the stored task and print its log. The process exit status should show whether the run was skipped.

At present, main fills in the StartupHooks for this build. It sets registerFileType and a runInteractive stub that prints that the graphical interface is unavailable. It never sets runTask, so MainApp::RunTaskMode has nothing to call. The handover fields, store path, slot, notify flag, show-window flag and task name, are built and then dropped. The fix is to wire runTask to the task runner. I build a SystemClock and a TaskRun over the running app, then call Dispatch with the handover. TaskRun's default view prints the log to stdout when no view is given, so a console build needs no extra view code.

Dispatch returns false when another instance holds the task's log as Busy. In that case I set running.exitCode to 1. Because of that, RunTaskMode must reset exitCode to 0 before it calls the hook, not after. Otherwise the hook's value gets overwritten. Tests should pin two things: a busy task exits with 1, and a normal run exits with 0.